There is no way to ask the tool whether the file server is set up sanely, or why a given user can or cannot reach a given share. Users want `check` and `access <user> <share>` as read-only commands. Changing the NFS versions setting also has no effect until the NFS daemon restarts by hand, and changing protocols should start or stop the matching services. The setting-choices output labels every free-text setting "the host name", whatever it is. Settings changes should fully take effect, and the help text should describe each setting correctly.

Today the dispatch table in kActions sends "setting", "share*", "user-*" and "group-*" straight to changeSetting, changeShare and changeAccount with only the settings and arguments. Bringing services in line after a change therefore happens inside those store-level commands or not at all. That is why an NFS_VERSIONS change leaves the running nfs-server on its old versions: no step after the write knows which key changed. settingChoices walks fsOptions and, for an option without a choices list, prints the current value followed by the fixed text "the host name". That fits server-name and nothing else.

I want the step that applies a change to be passed in from the dispatcher rather than reached for by the store code. The settings header gets an ApplyStep type, a function from const fsSettings& to Status. changeShare and changeAccount take it as an extra argument, and this file passes applyChange, a thin wrapper over apply. "setting" passes a lambda that calls applySetting with the normalised key, so that NFS_VERSIONS can restart nfs-server when it is active. The lambda reads r[0] only when it runs. That is after changeSetting has validated the arguments, so an empty argument list is refused before any indexing happens. I still need to confirm that changeSetting calls the step only on success.

I could instead give the store commands a key-specific hook of their own, or keep calling apply inside them and bolt the restart on afterwards. Passing the step down keeps the store layer free of systemctl. It also lets the tests hand in a step that fails with "applied", which proves that refusals and read-only actions such as "share ... show" never apply anything. The existing RefusesBeforeWriting and ShowsEveryKeyInFileOrder tests should move to that form, and so should the changeSetting test. Protocol setting moves to the service side, where it needs to know the services' state before the change. The pure word check is split out as checkProtocols, and the SetProtocols test should call that directly so it needs no running system.

Label and settings-table cleanup come with this. fsOptions, fsKeys, shareKeys and kMaxServerName are replaced by a table, kGlobalSettings. Each entry carries a kind and a defaultLabel, and entries with an empty id are not addressable by id. settingChoices must skip those. For free-text settings it should print the entry's own defaultLabel instead of the hard-coded host-name text. printSettings in the reports code follows the same table: it decides "number" against "choice" by SettingKind::Typed instead of by the old i < 2 position, and it builds the status output into one string before writing.

The two new commands go in as ReadOnly actions. "check" calls checkServer with the settings and arguments. "access" calls explainAccess, whose header describes it as explaining what one user may do on a share and why, as Samba and the disk decide it. Both live under service and only need their headers included here, along with service/protocols.h for setProtocols and applySetting. Being ReadOnly, they should not take the lock meant for changing actions, so they work while another change is underway.

For tests, the important points are these. A refused setting, share or account change leaves the settings untouched and never calls the apply step. settingChoices prints each entry's own label. printSettings keeps its "number" and "choice" rows for the typed and chosen settings. I'd also like a check that the "setting" lambda passes the normalised key, so a differently-cased "nfs-versions" still leads to the NFS restart path. Whether normaliseKey maps it that way still needs a look.